When a station joins a shared library server whose tables were built by another station, the program opens and uses them without checking their schema version. A library from a newer release, or one whose version table was emptied or garbled by hand, gets read and written as if it were current. The program should refuse a library whose version it does not know and say which version it found. It also needs a way to learn which expected columns a library table lacks, so readers can report the damage instead of failing silently.

Today `LibraryDb::connect` checks for the `Usrs` table. If it is present, the library counts as an existing station's library and `connect` returns true at once. Nothing looks at the schema version on that path. The version is only read on request through `schemaVersion`. That function takes a `Guard`, returns 1 when there is no `SchemaVersion` table, and otherwise returns `MAX(Version)` through `toInt()`. Two quiet cases follow from that. An empty table gives a Null maximum, which `toInt()` turns into 0. A value that is not a whole number also becomes 0. Neither is treated as a problem.

I want `connect` to refuse a non-fresh library whose version is below 1 or above `kSchemaVersion`. It should fail with `OpenFailure::Kind::UnknownSchemaVersion` and carry the number as text, so the message can name it. If the version cannot be read at all, that is `DatabaseUnavailable`, passing on whatever error text the query left. This needs the version logic without the `Guard`, because `connect` already holds the table list and is in the middle of opening. So I move the body into `storedSchemaVersion(tables, error)`, and `schemaVersion` keeps the guard and delegates to it. One thing still needs a look: the no-table branch returns `isOpen() ? 1 : nullopt`. I need to confirm `isOpen()` is already true at that point in `connect`. If it is not, every library without a version table would be refused as unavailable, with an empty reason.

The two quiet cases need clear rules. An emptied `SchemaVersion` table reads as version 1, the version kept before the table existed, which is the most generous honest reading. A value that is present but not whole maps to 0, and the new range check refuses 0. I prefer that to guessing a number. I also want `knownSchemaVersion()` as a static accessor, so tests and messages can name the version this program understands without reaching into the constant.

Separately, the readers elsewhere now pass over bad rows and note the damage. The commercial catalogue, for one, wants to say that a column of `Comercial` is missing. For that I add `missingColumns(table, error)`. It compares `m_db.record(table)` against a fixed list of the columns the program reads from `Musik`, `Comercial`, `Jingles`, `Otros` and `Imgs`. A table that does not exist returns just "*", so the caller can tell "whole table gone" from "some columns gone". A table name not in the list yields an empty result, which is acceptable, since callers only ask about these five. I assume `QSqlRecord::indexOf` matches names without regard to case, which is probably what keeps PostgreSQL's folded names from showing up as missing, but I should verify that on both backends.

The fresh-library path, the `create` handling and `NoStationTables` stay as they are. Only the existing-library branch gains checks. Callers that show `OpenFailure` text will probably need a message for the new kind.

Tests should pin down several behaviours:
- `connect` on a library whose `SchemaVersion` holds `knownSchemaVersion() + 1` fails with `UnknownSchemaVersion` and the number.
- A library at the current version still connects.
- An emptied version table reads as 1 and connects.
- A non-numeric version is refused.
- For `missingColumns`, dropping `Canales` from `Musik` reports exactly that column.
- A dropped table reports "*".
- An intact table reports nothing, which the loading test relies on to name the damage only once.